The outgoing and incoming request dialogs are still placeholders. SetRequestInfo throws away the three texts it is given, so neither window shows anything about the request. Both dialogs should display the request they are about, the same way the About and close-wait windows now show real contents.

Today TRequestDlg and TRequestRecvDlg live in this shared file of stub windows. Each constructor only passes its owner and its form and class names to TPortavoWindow. Both SetRequestInfo overloads ignore their three string arguments. TRequestDlg::SetRequestState only stores the value in state_, and nothing reads it here. The About box and the close-wait notice are getting real classes in their own file, with labels, layout and an OnShow handler. I want the request dialogs built the same way. The constructors and setters therefore have to leave this stub file, or the linker would see two definitions of each.

The TLoginDlg and TPortavoForm stubs and TAutoShareFm stay where they are. The header declarations of both request classes still need a look, to check that they declare the members the new implementation uses and that SetRequestState keeps its meaning for callers. I also need to confirm that every caller of SetRequestInfo passes the three texts in the order the labels expect. A test should check that each passed text reaches a visible caption and that a state set before showing is not lost.